Computing the statistics for the VK family analysers is too slow on long recordings. One engine has to take every quantity of every record in turn: voltages, currents, distortion, unbalance, powers, power factors and energies. At the end of each record it also works out the window averages of all power channels, although only a few of them are used. I want to be able to run the level quantities and the power quantities as two independent halves over the same records, for example in parallel, and then combine them into one result. That combined result must equal what a single full run produces today.

Today every entry point of CVKFamilyStatEngine feeds its accumulators unconditionally. EndRecord works out whether the two windows are filled and hands both flags to m_win.EndRecord. That call adds the voltage, current and THD samples, adds the power samples and, once the second window is filled, copies out the averages and presence flags of all kPowerChannels channels into two local arrays. The loop that follows reads only the class channels at kClassChannel and the reactive import and export channels, four phases each, to feed m_pfWindow. Everything else in those arrays is computed on every record and then thrown away.

There are two costs. The level work and the power work touch disjoint accumulators, yet one engine has to do them one after the other. On top of that, the end of each record does a full averaging pass over every power channel. The second cost also probably motivates the rework of CStatAverages into flat rows with per-channel sums, which can avoid divisions.

I want one class that can be built for a part: all quantities, levels only, or powers only. Each part keeps its own accumulators empty for the quantities it does not own. I could split the engine into two classes, but both halves share m_core, m_t, m_minute, the settings and the window bookkeeping. So I prefer two booleans, m_levels and m_powers, set from the constructor, and an early return at the top of each entry point. Voltage, VoltageMissing, VoltageLow, the current and THD calls, Unbalance and UnbalanceMissing belong to the levels half. ActivePower, ReactivePower, ApparentPower, PowerMissing, ActiveByClass, PowerFactor and Displacement belong to the powers half. BeginRecord stays common to both, since both need m_t and m_minute.

In EndRecord, both halves compute w1 and w2 from their own core. The levels half adds only voltages, currents and THD, so the windows helper needs that step split out of its EndRecord. The powers half adds the power samples and returns unless w2 is filled. It then asks the window for just the average of each channel it reads, p and q, instead of copying out all of them. Once that is done, kPowerChannels has no users. The zero-zero test on avgP and avgQ and the presence checks must keep their present meaning.

The constructor takes the part with a default of all, so existing callers behave as before. A static merge step copies the power-side fields from the powers engine's result into the levels engine's result: powers, powerAboveHalf, powerAboveNominal, powerFactors, displacement and energies. I still need to check that this list covers every field Finish fills from power accumulators, m_pfWindow included. I also need to check that Finish, run on a half with empty accumulators, produces nothing the merge forgets to overwrite. Whoever drives a split run has to feed both engines the same records and call the merge. That caller still needs a look.

Tests should run the same recording once with the full engine and once split and merged, and require identical results field by field, down to the last bit for floats. A separate test should check that window power factors computed from per-channel averages match those from the bulk averages. That test needs cases with the second window not yet filled and with all-zero class and reactive averages. Another should confirm that a half leaves the other half's fields untouched.